Rendering the same timeline twice can give output that differs bit for bit. The mixer sums active pieces in the order they arrive, and the transport queues more or fewer pieces at a time depending on how well the machine keeps up. Identical input should render to identical samples every time.

Today the piece-adding path in Mixer::apply pops a free pool slot, copies the piece in, and appends the slot to active_. The retire loop in mixTimeline compacts active_ and keeps the survivors in that arrival order. Because a float sum depends on the order of its terms, two renders whose commands arrived in different batches can sum the same overlapping pieces differently. Sorting active_ on every block would cost time in the audio path. I'll instead insert each slot at its sorted place with upper_bound, using a comparison on the piece's own fields: start, track, end, from, frames, channels, gain, fadeIn, fadeOut. The retire compaction already keeps relative order, so the sort holds without further work. Only its comment needs rewording.

The tie-break has to reach every field, so that only truly identical pieces compare equal. Those contribute the same terms whichever of them comes first. Float environment state is a second cause of drift, so Render and RenderTail should each set standard float modes for their scope. A test should queue the same pieces in different batch splits and orders and check that the rendered buffers match exactly.